When a form dialog is opened before Connect, it reads the burst settings and writes them without first learning the meter's mode and options. The first dialog opened this way should read those first, so its reads and writes match what the meter actually supports.

Today, opening the form dialog before Connect sends command 0 and then 129 (edit mode and burst settings), and goes straight to writing 108 and 109, followed by a read of 129 and then the reads of 164, 50 and 250. Nothing has asked the meter which mode and options it has. The dialog is therefore working from whatever default the application holds before a connection. That default may not match the meter, and it can decide which options the dialog offers or writes.

My plan is for the first dialog opened while unconnected to send command 137 after the first 129 to get the mode and options, then read 129 again, and only then go on with the rest of the sequence. An alternative would be to block the dialog until Connect is done, but users can already open it first, so fetching the data lazily keeps that working. The edge case is a second dialog, or one opened after Connect, which should probably not repeat the 137 read. I need to find where the connected path reads 137 and reuse that code.

In this test I script a 137 reply of twelve zero bytes followed by 00 01 00 01. I also pin down the exact request order of 0, 129, 137, 129, 108 00, 109 01, 129, and the remaining reads. The existing expectations must still hold: no message boxes, and burst command 0 written as it stands.